The string helper class has no way to find a word in a text only where it sits between given delimiters, for example "a" inside "(a)", "[a]" or "{a}". It also cannot turn a variant into text with a fallback for null. Callers need `PosToken`, which takes one start and end text or a list of each and returns the position (0 when absent), optionally stopping at the first hit. They also need `VarToStrDef`, which returns a default only when the value is null.

Today the class offers `Pos`, tag helpers and padding, but nothing that searches for a substring framed by one of several openers and closers. I plan to build every combination of start text, the sought text and end text, run `Pos` on each, and keep the smallest nonzero position. With `BreakAfterFirstMatch`, the first combination that matches is returned, in start-then-end order, even if a later one occurs earlier in the text. The start and end parameters can be a single value or an array. Rather than relying on whatever array support `Variant` may have, I want a small wrapper type, declared in the header, that converts implicitly from a variant, a `const char*`, a string or a vector of variants, and records whether it is an array. For an array, only the first StartCount or EndCount elements are used, clamped to the array's size. So a count of 0 yields no patterns and returns 0, and a count larger than the array is harmless. A single value ignores the count, and a null single value becomes empty text through `VarToStr`.

`VarToStrDef` returns the default only for null. An unassigned variant still goes through `VarToStr`, and the test expects empty text for it. The header needs the Variants include. Tests should pin down the smallest-versus-first-found behaviour, counts limiting and exceeding the arrays, single values, null as empty, no match, a zero count, and both null and unassigned for `VarToStrDef`.